Reading a page of query results costs more CPU than it should. For every cell, the function that turns a SQLite column into a Variant calls several sqlite3_column_* accessors: one for the type, then one or two for the data and its length. Each of these looks up the column again and checks the statement. A page of 200 rows has 28,000 cells, so this repeated work adds up under the mixed-load benchmark and in the server. I want each cell read with less overhead, and the converted values must stay exactly as they are now.

Today ColumnValue switches on sqlite3_column_type(stmt, col) and then fetches the payload with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text. For blobs and text it also calls sqlite3_column_bytes. Every one of those calls finds the column's value again inside the statement and runs the statement checks. A text or blob cell pays that cost three times, and a number pays it twice. Across a 200-row page of 28,000 cells, that is a lot of repeated lookups.

I plan to call sqlite3_column_value once and then read the type, number, blob, text and byte count from that sqlite3_value with the sqlite3_value_* functions. The value this returns is unprotected. That only matters if threads share a connection, and I believe ours is used by one caller at a time. I'll put that reasoning in a comment above the function so nobody has to rediscover it. I'm keeping the order of calls the same: the pointer first, then the byte count. Asking for text can convert the stored value, and the length must match what was returned. The null-pointer fallbacks to an empty string stay as they are, and so does the field-type handling for boolean, decimal, numeric, currency and double. Only the way each cell is read changes.

A test should check that every storage class converts the same as before. That covers NULL, integers becoming booleans or decimals, floats rounded to the field's scale, blobs turning into 0x-prefixed hex (including empty blobs), and text with embedded bytes. Separately, I'm having the mixed-load benchmark tune the allocator the same way the server does, so its CPU numbers match what the server would see.